The launcher accepts a game folder it cannot write in, such as one under a protected install location, and installing or patching only fails later. When a folder is found or picked, the check should also confirm that the launcher can write there, and report a clear "read-only folder" problem if it cannot.

Today check_game_folder runs its checks in order: the folder is missing, it has no WoW client, the client is not WotLK, no locale is found. If none of these apply, it returns ok. Nothing asks whether the launcher can actually create files in the folder, so a folder we cannot write in looks fine until a download fails to move into place. I'll add a final check that writes a probe file, using can_write_in_game_folder, and reports a new problem code, "folderReadOnly". The comment listing the codes has to name it, and the page probably needs text for it.

Writing a probe file on every status check would be wasteful and would touch the folder over and over. So I'll give the function a WriteCheck parameter that defaults to no. Only the selection paths, find_game_folders and both branches of check_picked_path, pass yes. The probe runs last, so a folder with several faults still reports the earlier, more basic problem first. Tests should cover these cases. A valid folder that cannot be written reports folderReadOnly only when the check is asked for. A writable one stays ok. The probe leaves no file behind.